Receiving files over YMODEM-style protocols needs a place to put them, but the dialogs offer no way to pick a folder, only to open or save a single file. Users should be able to choose a destination folder in the same non-native dialog, including by typing its path and pressing Enter, and the next pick should start where the last one ended.

Today runFileDialog takes a bool save and always sets the dialog to AnyFile or ExistingFile with name filters, and it remembers only m_lastFile, from which it derives the starting folder and pre-filled name. There is no folder mode, so a receive-to-folder feature has nothing to call. I mean to turn the bool into a mode with Open, Save and Folder values and keep one code path, rather than writing a separate folder dialog. That keeps the fresh-dialog-per-call rule, the DontUseNativeDialog option and the name-only icon provider that the file modes rely on. In folder mode I set QFileDialog::Directory with ShowDirsOnly and skip the name filters. I start from a separate m_lastFolder so picking a folder neither disturbs the file history nor pre-fills a file name. On accept I store the first selection as the folder.

Folder dialogs in Qt have their own handling of the name edit, so the behaviour I most need to pin down is that typing a full path into fileNameEdit and pressing Return accepts it. The test should check the file mode, type an existing temporary subfolder, press Enter, and compare canonical paths, since the returned string may differ in form.